The report's drawing code is split awkwardly. The module that draws plots also holds the thumbnail sheet, the rows of test images per class, which is a picture made of images, not a plot. Meanwhile the pictures module keeps its own copy of the margin, its own white-canvas helper and its own 12-pixel font setup, repeated in each function. The thumbnail sheet should sit with the other image-based pictures, and both modules should share one definition of the common drawing basics. Every image must come out exactly as it does now.

The pictures module has a private `margin` of 8 and a `canvas` helper that makes a white RGB32 image. The confusion, recall and components pictures each build a `QFont` and set its pixel size to 12. The plots module has the same `margin` of 8. It also has `smallFont`, which builds that same 12-pixel font, along with `plotCanvas`, `axisText` and `classColour`, all in an anonymous namespace. `thumbnailSheet` lives in the plots module and labels its rows with `axisText`. So the same margin and the same font are defined in two places, and the one image-grid function that is not a plot sits with the plots.

I want `thumbnailSheet` moved into the pictures module, next to `componentsPicture` and `pairPicture`. Its declaration goes into the pictures header, whose opening comment should now list test images by class among its pictures. The catch is that `thumbnailSheet` needs `axisText`, `margin` and the font, and those are private to the plots file. I could make the plots helpers public in the plots header and include it from pictures. That would tie pictures to plots for no real reason. I could also copy `axisText` over, but that adds to the duplication I am trying to remove. The cleaner choice is a small shared drawing unit that both files include. It would hold the margin, a label font, a white canvas and `axisText`, and probably `plotCanvas` and `classColour` as well, since the plots still need them. Only `plotWidth` and `plotHeight` stay local to the plots file.

In pictures, the local `canvas` and `margin` go away. Each function takes the shared font and the shared white canvas instead of building its own, and `pairPicture` uses the shared canvas too. `<map>` moves from plots to pictures along with `thumbnailSheet`. The direct `<QPainter>` include can leave both files if the shared header brings it in, and I need to confirm that it does. The `thumbnailSheet` body moves over unchanged. It still builds its own RGB32 image and fills it white rather than using the canvas helper. That is equivalent, and I leave it as it is to keep the move a pure move. The caller in the report tool already passes labels and images in step and now loads them with `samplePicture`, so it only needs the pictures header included. I should check that its include is there and that nothing else still expects `thumbnailSheet` from the plots header.

The edge cases are the ones `thumbnailSheet` already has. With no labels, `side` stays 1 and `most` stays 1, so the sheet has the label column plus one cell's width and two margins, and is `margin` pixels tall. Images smaller than 48 pixels are scaled by the integer `48 / side`, and anything larger is drawn at scale 1. Rows come out in `std::map` order, which sorts by label rather than by input order. The function indexes `images` by position in `labels`, so it still relies on the two having equal length.

The font has to stay identical. `axisText` sets the label font on the painter, and the pictures now take the shared font in place of their hand-built one. If the shared font differs at all from a default `QFont` with pixel size 12, every layout measured with `QFontMetrics`, such as cell sizes and label widths, would shift.

A test should pin down that nothing visible changes. For fixed inputs, the confusion, recall, components, pair and thumbnail images should keep their current dimensions and, ideally, their pixels. For `thumbnailSheet`, it should check the size formula: width is `60 + most * (cell + margin) + margin`, height is `margin + rows * (cell + margin)`. It should also check that rows are ordered by label. The pair picture should still turn grayscale when both inputs are grayscale.